The EventStream test that checks a slow client is dropped while a fast one gets everything can hang forever. If the reader thread stops early, because next() fails or times out, the publishing loop spins on its own without end. Instead the test should fail with its normal assertions, so a bug shows up as a failure and not a stuck run.

Right now the publisher loop waits with `while (i - received > 40) std::this_thread::yield();`. Only the reader thread moves `received` forward. If the reader leaves its loop early, say `fast->next` returns false or times out after 5000 ms, `received` stays put. The publisher then yields forever, `reader.join()` is never reached, and the `ASSERT_EQ(got.size(), 1000u)` that would explain the problem never runs. The same hang happens if the reader is just stuck.

I'll keep the backpressure wait but give it two more ways out. One is an atomic flag, `readerEnded`, which the reader sets as it leaves its loop. The other is an overall deadline on `steady_clock` of 60 seconds. I want the deadline too, because a reader that is blocked but hasn't ended would never set the flag. Once either exit fires, the publisher simply finishes its 1000 publishes without waiting. The fast client may then go past its bound and get dropped. That's fine, because the assertions after the join report the shortfall. I'll also update the comment to say this, and `<chrono>` needs including. A healthy run is unchanged: the reader still has to receive all 1000 messages.